Today tests swap a window's dialogs through a process-wide override that every Qt and Win32 host checks. That reaches all windows at once and leaks between tests. Instead, a window should take the host it is given at construction, pass it on to the graph windows it opens, and fall back to its own native host otherwise.

Right now QtHost and Win32Host each hold a beforeModal callback. Each one also checks a file-scoped hostOverride pointer that ScopedHostOverride sets and restores. Every method repeats the same preamble: run beforeModal for the modal calls, then forward to the override if there is one. The override is global, so a test cannot give one window a fake while another keeps its real dialogs, and the logic is copied across both toolkits. I'll lift that preamble into one app-level WindowHost. It holds an optional given Host and an owned native one, runs beforeModal only before ChooseFile, ShowMessage and Ask, and sends everything to Target(): the given host if there is one, otherwise the owned host.

The native hosts then become plain dialog code and ScopedHostOverride goes away. ConverterWindow gains an optional Host* and holds a WindowHost. Given() lets it pass the same host to its graph window. The owned host is created over the window only after the window exists, so SetOwn has to be called before any request reaches it. When no host was given and SetOwn has not yet run, Target dereferences a null pointer.

Tests should pin down that a given host receives all five calls. They should check that beforeModal runs before the three modal calls but not before the folder calls, that a graph window inherits the given host, and that the window still works without one. Call sites that used ScopedHostOverride, or that built QtHost or Win32Host with the callback, still need a look.